Every output-compare match currently writes PORTA back, even when the compare action leaves the port value exactly as it was. Anything that watches PORTA writes sees a stream of writes that change nothing. Port updates from output compares should happen only when a pin actually changes level. Interrupt flags must still be raised on every match as before.

OutputCompare1 builds the new PORTA value by merging OC1D into the bits selected by OC1M. OutputCompare starts from PORTA and applies the TCTL1 action for the channel: toggle, clear, or presumably set, with the default case leaving it alone. Both then apply the CFORC clearing and call StoreByte(R::PORTA, port) unconditionally. StoreByte probably does more than update memory, for example notifying port listeners or marking state dirty. So disconnected channels, an OC1M of zero, or a set or clear on a bit already at that level all produce writes that change no pin. I will read PORTA once into a const `old`, compute `port` from it, and call StoreByte only when `port != old`.

The other option is to filter no-op writes inside StoreByte for PORTA. That would also hide real CPU writes of the same value, which software may legitimately perform, so I keep the check local to the timer paths. RaiseFlag stays unconditional, so TFLG1 and the pseudo-vector behaviour do not change. Tests should check that a match with the channel disconnected, or a clear on an already-low bit, produces no PORTA write but still sets the flag. A toggle and a CFORC-forced clear of a high bit should each produce exactly one write.